When the report preview opens, the main window is disabled. When the preview is closed, the field the user was typing in should still be theirs to type in. Today that is not guaranteed. Closing the preview should leave the field exactly as it was: its text still being edited, no leave step run (so nothing dependent, such as the volume label, is recalculated), and keyboard focus back on the same widget so typing simply continues. The About dialog already behaves this way, and the report preview should match it.

Right now the test `leavingTheWindowIsNoLeaveStep` checks only the About dialog. It focuses `ClickKameraDlina` with nothing typed, opens About, and confirms the model text is still empty while it is open. After that it reactivates the window and checks that the model's focus is still `ClickKameraDlina`. It ends by checking that moving to `ClickKameraSirina` commits "0". The report preview is a different case because it disables the `BalWindow`. Disabling takes Qt focus away from the child widget, and on re-enable nothing hands it back. The model still thinks `ClickKameraDlina` is focused, but the real widget no longer is.

My fix is to override `changeEvent` in `BalWindow`. On `QEvent::EnabledChange`, once the window is enabled again, I call `syncFocus(false)`. That pushes the model's focus back onto the widget without running a leave or entry step, because as far as the model knows the focus never moved. I prefer this to saving and restoring a widget pointer around the print action, because the model already knows which field is focused and this keeps one source of truth. The declaration goes in the protected section next to the other event overrides.

I'll make the test data-driven with two rows, "About" and "report preview". Both rows type "7" before the other window appears. For the preview, I trigger `printAction()`, assert the window is disabled, close it with `closePreview` from the MDIPrint header, and assert the window is enabled again. After either path, the test should confirm several things:
- The model text is still "7".
- `ClickKameraObiem` still reads "0,00", so no leave step ran.
- `h.focused()` comes back to `ClickKameraDlina`. This needs `QTRY_COMPARE`, since the focus change may be asynchronous.
- Typing "5" yields "75".
- After moving to `ClickKameraSirina`, the edit shows "75".